Dot, Cross and Express, when used as built-in operations on expressions, currently depend on the vector code having registered its handlers at startup. If that registration never happens, for example in a tool or test that links the symbolic code without running that setup, the calls print message 960 and return nothing. These operations should work whenever they are called, with no hidden startup dependency. Express called without a frame should report wrong operands instead of passing a null frame along.

Right now this file keeps a file-static `gVectorLinks` of type `VectorOperationLinks`. It holds two function pointers, `dotOrCross` and `expressInFrame`, and some other part of the program fills them in through `SetVectorOperationLinks`. `VectorProduct` and the `kExpress` case of `ApplyToScalar` both test whether the pointer is null. If it is, they print "960" with the operation name and give up. The header comment says this indirection exists because "Dot, Cross and Express live with the vectors". The practical result is that the operations only work after that setup call has run, which is fragile. Express also hands `frame` on unchecked, even though it can be null.

I plan to include `mechanics/vector_products.h` and call `DotOrCrossVectors` and `ExpressVectorInFrame` directly. The bool `cross` maps onto `VectorProductCode::kCross` or `kDot`. Since `ExpressVectorInFrame` takes a reference, a null `frame` has to be caught here first; I return `WrongOperands(name)` in that case. After this, the global, the setter and the struct in the header are dead, so I delete all three. Whatever code called `SetVectorOperationLinks` still needs a look so that call can be removed. Other files, such as the matrix builtins, also include the same header to reach dyadic and vector helpers, so the dependency direction looks accepted.

Tests should cover three things. Dot and Cross must produce results with no registration step having run. Express with a frame must work, and Express without one must report wrong operands rather than crash. Message 960 should no longer come from these paths. The existing checks before the product, such as message 229 for a bad second operand, stay unchanged.